The image view and the HT view keep their state (the shown pixmap, the plane's rotation and scale indices, the linked image window, the transforms being drawn, the press overlays) in public data members. Any code, including the tests, can read and overwrite them, and the internal drawing helpers are public too. The views should own that state, and outside code should only be able to read it. The behaviour must not change, and the tests must still check the same things without writing into a view. That way a view's state can only change through its own slots and events.

Right now WHTWindow exposes pixmap, imageWindow, pidx and sidx as plain public fields, and the constructor initialises three of them in its initializer list. WImageWindow exposes matrices, matrixCount and pressOverlays, along with the drawPaths and drawPath helpers. The test file reaches into all of these directly: it compares pidx and sidx after spin box changes, converts pixmap to an image to compare pixels, and indexes pressOverlays to map the model centre. The one real write is in the test about parameter changes, which calls pressOverlays.clear() after reopening the scene. Another image window class, with wm and gh fields, is in the same situation, and its test needs the same treatment.

The fix is to move the fields and drawing helpers into a private section and give each view small const, inline read accessors. In the HT view, an accessor called pixmap() cannot share its name with a member, so the member becomes picture. The image-window pointer becomes imageView so that imageWindow() can be the getter. The indices keep their names internally and are read through rotationIndex() and scaleIndex(), which say more than pidx and sidx. In the image view, shownMatrices(), shownMatrixCount() and presses() return a const pointer, an int and a const reference to the vector. I keep the defaults as member initializers and drop the constructor's initializer list. setImageWindow, setPlane, mousePressEvent and paintEvent then use the renamed members.

I could instead declare the test fixtures as friends and leave the tests alone. That ties production headers to test names, though, and it still lets tests mutate state. Read-only accessors are the smaller commitment. The const reference for the press list means a caller can look but not clear. Comparing a const QTransform* with the non-const w.matchMatrices still compiles.

The write in the test has to go. Instead of clearing the presses by hand, I'll assert that they are already empty after the reopen. The image view's own comment says a press stays only until a double click or setImage. A fresh open probably shows the picture through setImage, which should drop the blue overlays. If the assertion fails, that is a real difference in behaviour that the old clear() was hiding, not a problem with the test. This matches the existing check that the chooser's image switch empties the presses.

Beyond that, the test edits are mechanical: field reads become accessor calls, with the same expected values and messages. That covers the idle state (null matrices, zero count, the HT view linked to the image view), the plane shown after open and after spin changes, the clamp when the scale steps shrink, ignored rotations beyond the engine's range, and the empty-edge case where the pixmap is null before any run. The other image window's test moves to placements() and shownDetections() in the same way. I still need to check that no non-test code reads these fields, because anything that does must switch to the accessors or be given a slot.

What the tests should pin down is unchanged behaviour seen only through reads. The indices and pixels follow setPlane, and stay put when setPlane is ignored. The matrix pointer and count follow setMatrices and survive a close. Presses add up, are mapped with the engine's own steps, and disappear on a double click, an image switch, and now explicitly on a reopen.